The music probe's real form plays the music on the default SDL output, but it does not start the program the way the show itself does. The beat count it reports may therefore not reflect what a real show run hears. The probe should start the way the show starts, so its result is trustworthy.

Right now main in the probe goes straight to parsing its arguments and, in the --seconds form, calls Play with the show options. Any process-level setup that the real show performs before it opens audio and the display is skipped. The probe's whole purpose is to count the syncs a real run hears on the default output. Any difference in start-up, whether environment, SDL hints or working directory, probably means the probe measures a different program than the one users run. The show's start-up step lives in the SDL platform's i_startup.h as PrepareProgramStart, so I call it first thing in main, before any argument handling. That way both forms of the probe, including the as-another-user form, go through the same start-up as the show.

I prefer this to copying that setup into the probe, because a copy would drift from the show. I still need to check that PrepareProgramStart is safe to call in the headless context and has no side effects that matter for the first form. I also update the header comment to say the music is started as the show starts it. A test should run the --seconds form and check that "beats N" is printed with N above zero.